The recorder writes to whatever the path names. A FIFO at that path can hang the open with no reader, and a device there is written to as well. If the file is deleted or replaced during a recording, the records keep going into the unlinked file and never show up where the user looks. Only regular files should be accepted, and a recording whose file vanishes should carry on at the path.

Today Start calls ::open with O_WRONLY|O_CREAT and either O_APPEND or O_TRUNC, and then Run writes each batch to fd_ without checking anything. Opening a FIFO that has no reader blocks in open. A deleted file stays open through fd_, so WriteAll succeeds while the data goes nowhere visible. I plan to open through OpenRegularFile, the shared helper the console also uses, which refuses non-regular files and returns the error separately. Start will then take its error from the helper and stop reading errno.

Before each batch, FileStillAtPath compares the dev and inode from fstat on fd_ with those from stat on path_. This is a cheap check that needs no inotify. On a mismatch it reopens the path with O_APPEND and O_CREAT. It writes "sep=;" only when the new file is empty and the format is CSV, then writes a start line. A failed reopen is reported as CannotCreate and stops recording, just like a write failure. Tests should cover a FIFO that is refused without blocking, and a file that is deleted mid-recording and comes back with a start line.